The "board-unreadable" scene renders at 640×560, which is too short for its content. The board shows a long local-storage read-issue message along with an unconfirmed session, and it gets cramped or clipped at that height. The scene should render tall enough to show everything.

The unreadable scene registers a 640×560 size, and it passes the same size to boardScene. Its content is the read-issue text about unavailable local storage, the receivedAt time and a single unconfirmed session. The needs-check scene, for comparison, uses 520. The trouble is probably that the read-issue text wraps onto more lines than 560 pixels leave room for. The work-approval card's check footer is also being reorganised, with the message now beside its button and clamped to three lines, and that could change the rendered heights too. That part still needs a look.

I'll raise the height to 600 in both places, the registration and the size passed to boardScene, so they stay in step. If only one changes, the capture size and the scene size disagree. I'll keep the width at 640 to match the other board scenes. Once the size is changed, the reference image for this scene will need to be regenerated, and I should check that nothing at the bottom is cut off.